When a grid row is printed, each cell's text goes at its column's starting character position, whether or not it fits. A text wider than its column runs straight into the next one. When a right-aligned amount is wider than its column, its digits land on top of the label before it. The printout then shows merged or misleading values. Printed rows should keep every text visibly separate, with at least one blank between neighbours. Amounts must never lose digits unless nothing else can give way.

Right now the row-printing loop in PageWriter asks cellText for each column's text and start, then places every non-empty text at xOfColumn(start) right away. Nothing compares one text against the next. A long label overlaps the following column. Worse, a right-aligned number whose start has been pushed left of its column, probably because cellText computes start from the text width, collides with the text before it. Columns with Rule::Right, Rule::Dollar or Rule::DollarUnlessEmpty are the right-aligned ones.

I'll first collect the row's texts with their starts and an alignment flag, fix them up as a group, and then place them. Truncating the right-hand text whenever there's a clash would be simpler, but a number that loses leading digits reads as a different number. So a right-aligned piece keeps its digits, and the text to its left is cut to end one blank before it. The number gives way only when it would reach back over the previous text's first character. In that case I push its start to two past the previous start, dropping its own first characters with withoutFirstCharacters, so one character of the earlier text and a blank survive. A second pass then cuts every text to the room before its successor's start minus one, using firstCharacters and clamping at zero. Pieces left empty are erased so nothing blank is placed.

Tests should cover these cases. A long left-aligned label before a short number should be cut to end one blank before the number. A wide dollar amount should keep every digit while its neighbour shrinks. An amount that reaches past its neighbour's first character should lose only its leading characters. Any piece reduced to nothing should disappear.